Two problems with the solution file that is read ahead on another thread while the reference is prepared. First, when the run reads the file itself using the identifier table, a line whose identifier several vehicles share takes a path meant only for the anticipated reading. It should simply be placed on its vehicle, as happens without the table. Second, when the run fails before the candidate step, for example because the reference report cannot be created, the thread reading ahead can outlive the instance it reads. Every way the run ends must stop that reading first.

Today `mQuelto_placerLigne` handles a line flagged `QUELTO_IDENT_PARTAGE` the same way every time. It checks `lec.evenements->size()` against `QUELTO_NB_MAX_EVENEMENTS`. It then either abandons or pushes an `EvenementSolution` for later replay. That only makes sense in the anticipated reading, which collects events. In `mQuelto_rejouerAnticipation` I set `lec.evenements` to nullptr. The run's own reading through `s_lecture` probably has no event vector either, though I want to confirm how it is set up. If such a line reaches `mQuelto_placerLigne` there, the code dereferences a null pointer. In that context there is nothing to defer to anyway. The right thing is to resolve the line at once with `list_bsearch` over `l_vehAOrdonnancer`.

The bisection code already exists in two places. One is the table-less branch of `mQuelto_lireLigneSolution`. The other is the replay loop in `mQuelto_rejouerAnticipation`. Both build a key `Vehicule` and copy `coupe` characters of the identifier into `s_ident`. Both search, then either signal S_MSG_ERR_0028 through `mQuelto_signalerIdentInconnu` or give the rank. Rather than write a third copy in `mQuelto_placerLigne`, I'll pull this into one helper that takes the rank, the identifier text and its cut length, and call it from all three places. The replay then reads as a simple loop: place by bisection when the event is shared, warn otherwise, still in the order recorded. The replay also no longer needs the `InstancePb` argument, because the helper reaches the list through `lec.instance`. So I'll drop that parameter and update the call in `mQuelto_lireFichSeqSolutionEtMajInstancePb`.

I could instead give the run's reading a scratch event vector and replay it at the end. That adds a second pass and a size cap that can abandon the reading for no reason. Placing the line immediately is what the table-less path already does, so the two paths agree.

The second problem is lifetime. The anticipated reading reads the day's vehicles, and per the header contract it now also writes candidate ranks, until it is stopped. `executer` starts it right after the files are read. If `traiterReference` or anything later returns false, the function leaves and the instance goes away while the worker may still be running. I'll add a public `mQuelto_oublierAnticipation` that resets `s_anticipation`, which should stop and forget the reading. In `executer` a small local object with a destructor calls it, so every return path is covered without editing each one. The guard is declared after the instance is read and before the reading ahead starts, so it runs before `instance` is destroyed. I still need to check that resetting `s_anticipation` actually joins or cancels the thread rather than detaching it. The header comment also needs updating: it should say the anticipated reading writes candidate ranks, and that those ranks must not be touched meanwhile. The comment on `mQuelto_reserverTableIdents` should say that the starting thread takes the table's places, so they come from the run's own heap.

On edge cases: a shared identifier that `list_bsearch` does not find still yields S_MSG_ERR_0028 in every path. Abandonment at the event cap now applies only when there is an event vector. Calling `mQuelto_oublierAnticipation` when nothing was anticipated should be harmless, because resetting an empty holder does nothing.

For the test, a large generated day with the reference as the solution should produce a candidate report that matches the reference report line for line after the first. Then replacing the reference report path with a directory should make the run end with status 255 and log S_MSG_ERR_0033. That covers the early exit where the reading ahead has to be stopped.